Title file names come straight from disc title names. A very long name can give a file name longer than file systems accept once " (NN)" and ".mkv" are appended, so writing fails. Long names should be shortened to fit, and never split a multi-byte UTF-8 character.

Today safeTitleName replaces each refused character (/ \ : * ? " < > |, plus control characters) with "_" and returns "Title N" when the result is empty. It never bounds the length. A title name of several hundred bytes therefore passes through unchanged, and the file name built from it, with the duplicate suffix and ".mkv", can exceed the 255 bytes a file name may hold. I will add a limit, kTitleNameBytes, set to 200 in the header, which leaves room for the suffix and extension. I will also update the header comment on titleFileNames to describe the cut.

Cutting with a plain resize could land in the middle of a multi-byte sequence and leave invalid UTF-8. So I step back from the limit while the byte there is a continuation byte, and cut at the start of that character. Doing the cut inside safeTitleName, before the dedup step, probably keeps the suffixes applied after truncation so they always fit. The test should pin the boundary case: 199 "x" bytes followed by a two-byte "é" and then "z". The result should be exactly the 199 "x" bytes.